The unit I/O layer only handles text records: lines written to, and read from, the keyboard or files opened with open_unit. Sequential binary files need raw bytes written and read exactly, with no line handling. A reader also needs to know how much data remains before it reads.

Today the header offers record-oriented calls: write_record, write_partial and line reads that drop a trailing carriage return. None of them fits unformatted sequential files, where the payload is arbitrary bytes and any newline or CR handling would corrupt it. I want three byte-level calls working on the same unit numbers. Using std::span<const std::byte> and std::span<std::byte> keeps the buffers typed and sized without pointer/length pairs. A write pushes the bytes to out_stream(unit) and reports failure only when the unit is missing or the stream goes bad.

A read is all-or-nothing. It returns false if the unit is not open or the keyboard unit is used, or if gcount falls short of the span, so a truncated record is caught. The remaining-bytes query saves tellg, seeks to the end, and then restores the position. It returns 0 when the unit is closed, is the keyboard, is in a failed state, or cannot tell its position. Tests should pin down a write/read round trip containing a '\n' and '\r', a false result on a short read, the remaining count before and after a read, and a count of 0 on a closed unit.